The way a spanning rule maps to cell connectivity and to which edges it asks about (left-right, top-bottom) is spelled out again in several places. They can drift apart and give different answers for the same rule. It should be defined once, and every caller should use that definition.

In this file the grower's constructor works out m_leftRight and m_topBottom by comparing parameters.direction against SpanningRule::TopBottom and SpanningRule::LeftRight. The sweep loop picks ClusterRecord::Eight or Four by checking parameters.rules[k] against Cluster8. The same logic also sits in free helpers in the batch code and inline in SpanningRule::test. SpanningRule is getting connectivity(), asksLeftRight() and asksTopBottom() members, so I am moving these call sites onto them. The meaning stays the same, but there is one definition.

The constructor has only a direction, not a rule kind. I construct SpanningRule(SpanningRule::Cluster4, parameters.direction) and ask it about direction, because the kind plays no part in asksLeftRight or asksTopBottom. In the loop I construct the rule from parameters.rules[k] together with parameters.direction and take its connectivity. Walk still maps to Four, as before. A test should pin down each kind-to-connectivity mapping and each direction's two flags, with Either asking both.